Packing files from /proc or /sys gives wrong archives today: their stated size does not count their content. A /proc file says 0 and a /sys file says 4096. Such files get packed truncated, padded or empty, and nothing reports it. The Add should fail instead and name the file.

Today the file reader reads each file only up to the size it had when opened, and it trusts that size as the content. Two cases slip through. First, a short read past the true end goes unnoticed, because the reader never compares the bytes it got with the bytes it wanted. Second, a file holding more than its size is cut off, because no byte past the size is ever asked for. A size-0 /proc file is worse still: the library never asks for a stream of an empty file, so the reader never sees it. In the reader I will fail when got is less than wanted. At the end position I will ask once for the byte past FSize and fail if it exists. For size-0 non-directory items I will look afterwards to see whether they read a byte.

The component needs a place to hold the first such file name for the current Add. It has to be cleared at the start of each Add. Add then reports kErrFileChanged with that name, unless an abort or a pending exception takes precedence. The reader records the name through StoreReadOtherThanSize, which keeps only the first name. Recording is done under a catch, so that running out of memory still fails the read. Tests should cover four cases, each failing with the file named: a file shorter than its stated size, a file longer than it, a size-0 file with content, and a /sys-style file. An ordinary empty file must still pack fine.